The main window can only pick sources file by file with Browse..., or by dropping them. Its open dialog offers only BMP and PNG, so SVG icons cannot be chosen at all. I want a way to choose a whole folder from the window, the way `plexon FOLDER` and dropping a folder already work. The folder's images should be taken in natural order, and the count should read like "Icons/ (3 images)". A folder with no images should be refused with a message, and the earlier selection should stay.

SVG sources should weld from the window exactly as the batch welds them. An SVG that has no size of its own should take a size that is set in Options and saved with the other settings. The choosers should also carry titles that say which section they serve.

Today section 1 of the window has a single Browse... button, and the count label fills the space beside it at width 293. The open dialog's filter lists only BMP and PNG, and neither chooser has a title. Dropping already runs the paths through SplitSources, so a dropped folder stands for its images. But the only way to show that count is the plain "N files selected", and the left-out message still says "not BMP or PNG". The need is partly a missing command and partly SVG support reaching the window.

For the folder command I add btnImageFolder at 232,40, the same 75x25 as Browse, to the left of it, and shrink lblImageCount to 213 so the two don't overlap. It needs its own chooser, dlgSourceFolder. I could reuse dlgBrowse, but that one remembers and titles the output folder, so I keep them apart. The handler mirrors FilesDropped. It passes the chosen folder through SplitSources with the current suffixes, so ordering and suffix handling match `plexon FOLDER`. If no images come back it shows NoImagesText and returns without touching the selection. It also returns early while running_, like the other commands. SelectFiles gains an optional folder argument so its count can use FolderCountText. A single dropped directory goes through that same argument, so dropping one folder and choosing it look the same.

SVG adds state: svgSize_ from Options, saved as choices.svgSize and defaulting to kDefaultSvgSize. There is also a flag for when the first source is an SVG with no intrinsic size. In that case ImageSize reports svgSize_ instead of a measured width. Options gains cbSvgSize, whose last entry the test expects to be 64. Rendering goes through a helper program. The test binary cannot serve as one, so the test points SetSvgHelperProgram at PLEXON_BINARY.

Edge cases need care. FolderCountText must name only the last part of the path, so trailing slashes are ignored and the root reads "/". A folder holding only notes.txt must be refused, and the refusal must leave both the selection and the count caption untouched. Tab order now runs Browse, Folder, then the state combo, so btnImageFolder takes tab order 1. That should still leave the command bar out.

Several tests need updating. The layout test gets the new button's geometry and caption, the narrower count label, the new filter text, and the three chooser titles. The tab-order walk grows from 7 to 8 stops. The dropped-files message now reads "not BMP, PNG or SVG". The Options OK test picks the last SVG size and checks that it reaches both SvgSizeChoice and the saved settings.

New tests should pin the behaviour down. One folder test writes Icon10, Icon2_h and Icon2 plus a text file. It expects natural order Icon2, Icon2_h, Icon10, the "Icons/ (3 images)" count, the path label ending in "/", and a width of 16. A second pick of an empty folder should produce exactly the no-images message and change nothing, with no errors. An SVG test writes a sizeless viewBox SVG and a 16x16 hot SVG, with SvgSize=24 in the config, and drops the folder. It then welds from the window and runs the batch with `--size 24` on the same folder. Byte-for-byte equality of Go.bmp proves that the window and the batch agree.